Formatting a 32-bit float for logs or output currently means widening it to double, so a value like 0.2 prints as "0.200000003". Float values should print as their own shortest round-trip text, with the same locale-independent conventions already used for doubles.

Today numberText takes a double and writes it with std::to_chars. It returns "nan" or "inf"/"-inf" for non-finite values. It switches to scientific notation when the magnitude is nonzero and either at or above 1e16 or below 1e-4. Otherwise it writes fixed notation and appends ".0" when there is no decimal point. When a float is passed in, it is widened first, and shortest-for-double output then exposes the float's representation error. New code that deals in float samples and formats will probably want to log floats cleanly. I think the audio input path is where this comes up.

I'll make the body a template on the value type. std::to_chars then picks the float overload and produces float-shortest digits, and numberText and a new floatText both call into that shared template. I won't copy the logic twice. The scientific threshold has to be a parameter. For doubles it stays 1e16. For floats I'll use 16777216, which is 2^24, the point past which a float no longer holds every whole number. The 1e-4 lower bound becomes T(1e-4). The header needs the declaration. Tests should pin "0.2", whole numbers getting ".0", and the 2^24 switchover.